The model-pack wizard hard-codes a Windows Steam path ("C:\Program Files\Steam\SteamApps\ACCOUNT@NAME\Counter-Strike\cstrike") and points the player to Windows Explorer. That is wrong for anyone on Linux, for any other install location, and for non-Steam games. The removal step also risks having players delete the game's own model files. The wizard should name the player's actual Counter-Strike folder the way their system writes paths, and let them open it. It should never suggest deleting the game's files. It should explain how to get the original models back: through Steam for a Steam install, or from a backup made before installing the pack otherwise.

Today both frames of the wizard call addSteamPath, which builds three fixed labels spelling out an old Steam layout with a bold ACCOUNT@NAME placeholder. The download frame adds a note telling the player to adjust the path if Steam lives elsewhere. The remove frame tells them to open Windows Explorer from the Start menu, then prints texts.removeSteps, which the caller supplies. None of this knows where the game really is or what system the program runs on. So the instructions are wrong on Linux, show the wrong separator, and can lead a player to delete files the game needs.

I want the wizard to receive the detected game folder as an optional path at construction and build its wording from that. I'll put the wording logic in a free function, modelSteps, that takes the texts, the optional game path and a HostSystem value. It returns the folder string, a browse hint, any before-install steps and the removal steps. Passing the system in explicitly, and not reading Q_OS_WIN inside, means a test can check both Windows and Linux wording on either platform. thisSystem() supplies the real value in the constructor. Path display is a simple separator swap, backslashes for Windows and forward slashes otherwise. The pack's folder (texts.packFolder) goes through the same swap so that "models\player" and "models/player" read correctly.

For removal, the safe message is the same in every case: the pack replaced these files, do not delete them, or Counter-Strike has no models. Then the two cases split. If games::inSteamLibrary says the folder sits in a Steam library, Steam's "Verify integrity of game files" restores the originals, so no preparation is needed. Otherwise the player must copy the pack's folder somewhere safe before installing, and copy it back afterwards, or reinstall the game. That before-step belongs in the download frame, after the extraction instruction and the game folder. If no game was found, I have no folder to show. The browse text then explains that Quarvel found no Counter-Strike and that the player should use the cstrike folder of their Half-Life install. Removal falls into the non-Steam branch, which is the cautious choice.

The folder row, built by addGameFolder, shows the path in bold, selectable so it can be copied, with word wrap so a long path doesn't widen the window. Next to it goes an "Open folder" button that calls dialogs_.openUrl with a local file URL. If that fails, I warn with the path in the message text. The button only exists when a folder is known, so dereferencing game_ in openGameFolder is guarded. I'll also give the wizard buttons access keys and call rememberPlacement so the window keeps its position. That needs ui/window_memory.h, ui/text.h for fromPath, and games/game_folder.h.

Elsewhere, the header needs the new constructor signature, the ModelSteps struct, the HostSystem enum and the new members. The ModelWizardTexts used by the models and weapons wizards need packFolder and replaced in place of removeSteps. Whatever opens the wizard must pass the detected game path. The .ts translation files will need the new strings.

A test should run modelSteps for both packs across a Steam and a retail path on each system. It should pin the displayed folder with the right separators, "File Explorer" versus "file manager" in the browse text, and the Verify integrity step appearing only for Steam. It should check that the before-steps are empty exactly for Steam, that the right pack folder is named, and that the removal text always says "Do not delete" and never says "Delete ". A nullopt game should yield an empty folder and the "found no" hint.